Backspace at the start of a line that stands after a block's end, in what held that block, and runs on past the tab of a cell no table holds, currently joins the line into the block before. The text after the tab goes with it, though the tab showed it apart. Backspace should keep the body unchanged there and declare it kept. A line in a block of its own should still join whole.

JoinCannotShow covers only one case today. That is a line that would join raw text shown as written (an <xmp>) while holding markup. It misses a loose line after a block, such as "<p>A</p>B</td><td>C". HTML reads the text after a cell tab with no table in the line's place, so moving the line into the preceding block carries "C" along. No writing of the body shows that join. When the line has its own block, as in "<p>A</p><p>B</td><td>C</p>", the whole paragraph joins and the result is faithful. Inside a real table the cell tags are genuine and the usual join applies.

I will extend JoinCannotShow to cover this case rather than special-case it in LineJoins, since BackspaceKeepsAt probably already relies on it. To tell "no table holds the cell" I need a helper, TableOpenAt. It says a table is open at an offset when more of its start tags than of its end tags come before it. Tests should pin all four cases: the list and paragraph forms kept, the own-block paragraph joined, and the real table joined.